Several of the TurnLens method source files each define their own identical KW_METHOD macro for registering keyword-accepting methods. They also carry private copies of a helper that reads the lens config and raises AttributeError when it is missing. Because the copies live in separate files, they can drift apart, and each file has to redeclare the same cast. Keyword method registration should be defined once and shared across the extension, so that every method table registers its functions the same way and there is less duplicated boilerplate to maintain.

In this file, the delta/extract methods (_extract_intent_delta, _extract_dimension_hint, _extract_filter_hint, _extract_metric_hint, _clean_hint, _apply_numeric_override) are registered through a KW_METHOD macro defined locally inside the anonymous namespace. It casts the three-argument function to PyCFunction via void* and adds METH_VARARGS | METH_KEYWORDS. The detect, rank and query method files define the same macro word for word. I want one definition, AW_KW, in a shared header, with every table using it.

For this file the work is mechanical: I delete the local #define and switch each entry in lens_delta_methods to AW_KW(...). The docstrings and the null sentinel stay as they are. AW_KW has to be reachable here through whatever shared header the other lens files include. I need to check that this file already includes that header, or add the include. AW_KW also has to expand to the same function-pointer cast and the same flags pair, because PyMethodDef expects those two fields in that order. If the expansion differed, the aggregate initialisation would silently mis-fill the fields.

Alongside this, the query and fallback files drop their private lens_config copies in favour of a shared one. Judging by how they wrap its result in Ref, the shared one probably returns a new reference. Nothing in this file uses lens_config, so nothing here changes for that. A test should call each of the six methods here by keyword and by position, and confirm that unknown keywords still raise TypeError, so the flags are known to be right.